The status panel draws one icon per key and per gravity charge, and those counts come straight from the stage file. A stage with an enormous count, around two billion, freezes the game while it draws icons that land off-screen. The panel should draw only the icons that can actually appear in the window and look exactly as it does now.

Right now DrawStatusPanel loops from zero to keysCollected, then from keysCollected to keysRequired, and from zero to gravityCharges. It draws one 30-pixel icon per pass. Keys sit at 495 + 20·i on one row. Flips wrap six to a row, 30 pixels apart, starting at y 250. Even if DrawImage clips off-screen pixels, the loop itself still runs once per unit of count, so a huge value stalls the frame. I can work out where the icons stop being visible. Key icon 8 would start at x 655 and flip row 8 at y 490, both wholly outside the window. So the key loops can stop at index 8 and the flip loop at index 48, which I'll name as constants with that explanation. I won't clamp the counts where the stage loads, because keysRequired and the others probably drive gameplay and should keep their real values. Only the drawing needs bounding.

Both key loops need the cap, including the collected loop, so that too many collected keys are also bounded. If keysCollected is already past the cap, the missing-key loop simply draws nothing. The test should fill the screen with a marker and compare whole frames. A huge count must look identical to the capped count, for missing keys, collected keys and flips. The last visible icons must still matter: eight keys against seven, where the eighth shows five columns, and 48 flips against 47, where the 48th shows its top.